The main window cannot play anything yet. The preview panel is an empty placeholder, and the Play command does nothing. Users need to preview the selected file in place and open a file in a player window of its own. Tests should be able to substitute their own players.

The Services struct already passes outside components, such as the shell, sound, power-off and an engine factory, to every window. There is no way for a window to obtain a video player, so frmMain::PlayInOwnWindow ignores its argument and the right panel is a bare white QWidget. Two kinds of player are needed. One is a system-media-framework player whose picture has to sit inside a host widget (the preview's cMoviePlayer1). The other is an FFmpeg-based player used for the preview or for a standalone window. I follow the existing createEngine pattern and add two std::function factories that return unique_ptrs. That way each window gets a fresh instance, and tests can pass doubles instead of constructing QtMediaPlayer or MpvScreenPlayer directly. The media-player factory takes the QWidget* host because the picture has to be drawn inside that widget.

I only need forward declarations for MediaPlayer, ScreenPlayer and QWidget. main wires the real implementations. The factories may be left empty, so callers must check them before use. PlayInOwnWindow will return early when createScreenPlayer is unset. A test should pin that down, and also check that a double player receives the quoted path.